Saving a program file and saving the label table each carry their own copy of the same save sequence. Each copy writes atomically where possible, falls back to writing in place, and flushes before the final commit so that a short write never replaces the old file. The two copies can drift apart. The result shapes are also awkward: reading a program returns a loose struct with an ok flag, and both save calls report failure through a bool plus an optional error out-parameter. I want one shared save path, and results that carry either the value or a message, with an empty message meaning success.

Today ProgramFile::write and LabelFile::save each build a QSaveFile and turn on setDirectWriteFallback so a folder that refuses new files still gets written in place. Each then opens, writes, checks that the byte count matches, flushes, and commits. The flush matters because a small image sits only in the write buffer, and commit() would replace the file even if that last write fell short. The two copies differ only in wording, so a fix to one can easily miss the other. I plan to move the whole sequence into one helper, saveWholeFile, in engine/save_file.h. It takes a path and the bytes and returns an empty string on success or the device's reason on failure. Each caller keeps its own framing around that reason: "Cannot save \"%1\": %2." with native separators for programs, and "cannot write %1: %2" for labels. LabelFile::save keeps its check that an existing target must be a writable regular file, and still reports that it was left as it is.

The other problem is the API shape. ProgramFile::read returns ReadResult, which holds ok, rows and error, and every early exit has to fill in error and then return. I switch it to Outcome<std::vector<QByteArray>> from engine/outcome.h, so each check becomes a single return of Result::failure or Result::success(parse(content)). The checks and their order stay the same: missing file, folder, open failure, size over MaxFileSize, read error, and a read of MaxFileSize + 1 bytes that catches a file that grew. The messages stay word for word. For writes I drop the bool and the QString* and return the message itself. That fits the callers: WindowSession::SaveProgram already turned the pair into "empty on success", so it can simply return ProgramFile::write. I prefer returning a QString to using Outcome<void> for writes because there is no value to carry.

The edge cases all live in the helper now. A short write under a file-size limit must fail and must leave the old file whole unless the write was in place. A folder without write permission must use the direct-write fallback. A read-only file must never be written. I need to check that saveWholeFile keeps the flush before commit, and that its error text comes from the device's errorString.

The callers have to change as well. OpenProgram moves to ok() and *value. SaveLabels now tests for a non-empty message and logs it. I will switch it from fprintf to qCWarning on lcSession while I'm there, which assumes that category is declared somewhere the session can see. The header comment for write should say that an empty result means success.

The tests should pin the same behaviour through the new shapes. The permission matrix compares error.isEmpty() with whether the save should succeed, and expects the file name in any error. The round trip reads through *read.value. The three read failures check !ok() and that the file name and the reason both appear in the message. The file-size-limit case still sees a failing write and an intact keep.txt.